The same small "append a code point as UTF-8" routine is copied into three places: the code page 852 conversion code, the screen renderer and the printer-page text extraction. One copy takes a pointer and the others take a reference. Keep a single shared encoder next to the code page conversions so every caller produces identical bytes, and keep the existing output unchanged.

Today each of the three files carries its own private encoder. In the screen renderer it sits in an anonymous namespace. In the printer-page code it sits just before that file's closing anonymous-namespace brace and takes a std::string pointer. In the code page file it sits near the top. All three have the same logic: one byte below 0x80, two bytes below 0x800, otherwise three bytes. That means they handle nothing above U+FFFF correctly. The code page module already exposes Cp852ToUnicode and UnicodeToCp852, so it is the natural owner. I'll declare the encoder in its header with the reference signature, plus a comment stating the U+FFFF ceiling. I'll move the definition below UnicodeToCp852 so it sits alongside the public functions, since the old spot near the top is probably inside an internal namespace. Then I'll delete the renderer's and the printer-page code's copies.

The pointer form in PageText has to become AppendUtf8(line, ch). Both other files need to include the code page header, which the renderer probably already does because ScreenGlyph calls Cp852ToUnicode. The printer-page file still needs a check. I'm not widening the encoder to four-byte sequences here; this is purely a consolidation. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that RenderScreen, PageText and Cp852ToUtf8 output stays byte-identical.